The script built-ins for sine, cosine, tangent and arctangent, along with the angle helper, do their own degree/radian conversion with private constants in this file. The engine already has a shared conversion that the rest of the code relies on. That leaves two copies of a rule that must round in exactly the scripts' way: multiply by 1/180 and then by pi, never by a folded pi/180. Each copy can drift from the other. The built-ins should give results bit-for-bit identical to the shared conversion, and a test should keep that true.

At present the file defines kDegToRad as (1/180)·kPi and kRadToDeg as (1/kPi)·180. Cases 13–15 multiply the popped float by kDegToRad before sin, cos or tan. Case 16 and angle() multiply by kRadToDeg after the trig call. I want these to use degToRad and radToDeg from util/math/Vector.h. Probably the rest of the engine already calls them, so that is where the scripts' rounding rule should live. Right now it lives in two places. Floats are not associative, so x·(1/180)·pi and x·(pi/180) disagree in the last bit for many inputs. If someone "tidies" one copy into a folded constant, script results change silently. I still need to check that the shared functions multiply in that order, x·(1/180) then ·pi and r·(1/pi) then ·180. Swapping them in blind would otherwise change output.

So I include the header, delete the two local constants and route every conversion through the shared functions. kPi stays, because angle() still uses it for 2·kPi. I put a short comment at the trig cases saying the shared rounding is the scripts' rounding. That should stop anyone reintroducing a local shortcut. I could have kept the constants and only documented them, but then nothing ties them to the shared code.

The test should run built-ins 13–16 through the VM and compare with EXPECT_EQ, not a tolerance, against std::sin, std::cos and std::tan of degToRad(x), and against radToDeg(std::atan(r)). Exact equality is the point, since a last-bit difference is the bug this guards against. Inputs should include negatives, values near ±360, fractional degrees such as -359.5 and 123.5, and for arctangent a mix like -3.13686, 0.7 and 123.